Clearing persons off the play grid does not reliably empty the grid cells. A person whose own recorded place differs from the cell it is shown in, or one in a cell with no zone map, can stay behind. Every shown person should leave its cell and stop acting.

Today RemovePersons looks up the zone map for each grid cell and only acts when that map exists. It hands each shown person to RemoveCreatureFromCell, which probably works from the place the creature names rather than the cell being scanned. When the map is missing, the person is skipped and stays. When the creature's place does not match the cell, the removal probably lands elsewhere. The slot then does not change, and the loop could keep finding the same creature without ever advancing. I would rather empty the scanned cell directly through GetCell. Taking slot 0 moves slot 1 down and clears slot 1; taking slot 1 just clears it. The creature is also dropped from m_actingMonsters. This keeps the loop tied to the cell it walks.

Edge cases are a cell with two persons, where both must go in one pass, and a non-person or hidden creature in slot 0 with a person in slot 1, where only slot 1 is cleared. Whether RemoveCreatureFromCell also did other bookkeeping that is now skipped still needs a look. A test should pin down that both slots end empty, that mismatched-place persons are cleared and that the loop ends.